Display-size redraws and the Record/Burning hub entry points have grown repetitive. The Record and Burning entries fill the same record section, look up strings and show the Record page in near-identical ways, and the display-size handler repeats the same "redraw the active page if it exists" step for most modules. Any fix to one copy can miss the others. The code should be tidied so the shared behaviour is written once. Visible behaviour must stay the same: the same pages redraw, the same titles and choices appear, and the same cases return 0.

Today `ApplyDisplaySize` updates `m_nScreenRatio` and `m_fScaleFactor`. When `redraw` is set, it switches on `m_nActiveModule`. For Photo, Music, Radio, Record, Video, TV and Burning, every case does the same thing: if the page pointer is non-null, call `Redraw(1)`. Photo and Video first call their controller (`PhotoOnDisplayChange`, `VideoStartPositionTimer`). I plan a small local generic lambda that takes any page pointer, checks it for null and calls `Redraw(1)`. It has to be generic because the page types differ. A helper on `CUISystem` would need a template or a common base that I haven't confirmed.

Two cases stay as they are. The home page takes `Redraw(&config, 1)` and the movie page uses `OnRedraw(1)`, so folding them into the lambda would be wrong. The controller calls in Photo and Video must still run before the page redraw.

In the hub controllers, `RecordEntry` and `OnBurningEntry` differ only in the title image, the three string keys, the module they set and Burning's feature-bit check. I'll move the shared body into a hub helper declared next to `HubEnterChosenModule`. It takes an initializer list of keys and returns 0 when the record section is missing. Burning keeps its feature-bit check, now tested before the record-section check. Both paths still return 0 with no side effects, so the reordering only changes which check fails first.

A test should check three things. Each active module redraws its page exactly once at the new size. A null page does not crash. With `redraw` false, the handler updates only the ratio and scale. For the entries, the test should check the title, the three looked-up choices, the active module, the page shown and the caption-bar notify.